Some tests skip themselves quietly when the machine cannot set up what they need. Examples are a file that resists deletion, or a small tmpfs mount. In CI that hides real coverage gaps. These environment-dependent tests should still skip on developer machines, but they should fail loudly in CI so the coverage we rely on can't silently vanish.

Right now the failed-and-snapshot folder tests call GTEST_SKIP when an Undeletable guard reports it is not Ok. They also skip when ::mount of a small tmpfs returns nonzero. The transport file test does the same with its own tmpfs mount. So a CI runner without mount privileges, or one where a file can't be protected from deletion, reports green while never exercising the failure paths these tests exist for.

I want one shared helper in tests/support, a SKIP_OUTSIDE_CI macro that takes the same reason text. It skips locally and fails in CI, probably by checking the CI environment variable. A macro rather than a function is needed because GTEST_SKIP returns from the test body. Each call site keeps its reason string, so the message stays the same. I still need to confirm the CI image actually grants mount rights, otherwise these tests will start failing there. The helper's own behavior is what to pin down: a skip when CI is unset, a failure carrying the reason when it is set.